Several image-format test files each define their own "disk is full" stream. The TIFF writer tests have a ShortStream that caps total file size, the buffer-stream tests have a different ShortStream that counts bytes written, and the disk-full tests have a FillingStream that also reports an errno. They behave in subtly different ways and share names. Generic helper names such as Save, Append, Load and Loaded also recur across files. I want one shared full-disk test stream that all of these tests use, and helper names that say which format they serve, so that the test sources can be combined without name clashes.

Right now each test file carries its own copy of a limited-room memory stream. In the TIFF writer tests, ShortStream takes initial bytes and a limit, and its Write clamps the count to the room left before `limit_`, measured from Position(). The buffer-stream tests have a class with the same name and a different rule: it subtracts each accepted write from a running `limit_`. The disk-full tests have FillingStream, which clamps by position like the TIFF one and then calls SetLastError with the chosen errno whenever a write comes up short. These are three versions of one idea, two of them under the same name.

The helpers have a similar problem. The TIFF writer file defines Save and Append. The PNG writer file defines its own Save with a different signature. The TIFF reader tests define Loaded and LoadBytes. Inside one translation unit these are fine. Once the test sources are compiled together, though, say in a unity build or into a shared test binary, they would probably collide or produce confusing overloads. I'd rather the names state their format: SaveTiff, AppendTiffPage, SavePng, TiffLoaded and LoadTiffBytes. Keeping the old names behind a namespace trick would still leave readers unsure which Save a test is calling, so I'm renaming them.

For the stream, I'll add one shared header, full_disk_stream.h, that provides testsupport::FullDiskStream. Its constructor takes the room, optional starting bytes, and an optional errno. The TIFF cases then read FullDiskStream(200) and FullDiskStream(original.size() + room, original), and the disk-full case reads FullDiskStream(room, {}, error). Of the three rules, the position-based cap is the one to keep. The append test seeks to the end of the existing bytes and then writes, so the room has to count the bytes already present. A cumulative counter would give the wrong answer there. For the buffer-stream test, which starts empty and writes sequentially, the two rules agree. I still need to check that TzalBufferStream never seeks backwards on that path, because a backward seek would make the two rules differ. Setting the last error on a short write comes from FillingStream. The other callers only check that the error is not EC_OK, so setting an errno for them does no harm. Once FillingStream is gone, the disk-full test probably no longer needs platform/last_error.h directly.

Edge cases matter here. A room of zero must refuse every byte and still return zero rather than writing a negative count. The clamp has to stay between 0 and the requested count. Seeking past the limit and then writing must also accept nothing. Bytes() has to return the whole buffer, including the starting bytes, because the append test compares it with the original file after every failed attempt. If the errno parameter has a default, that default should be a plausible full-disk code, and I need to confirm that no caller depends on a particular value.

Beyond the header and the three stream users, every call site of the renamed helpers changes: the parameterised write test, the tag tests, the refusal test, the append and loop tests, every PNG write test that saves, and the TIFF reader's Load results. The unqualified FullDiskStream in the TIFF writer file only resolves if that file already brings testsupport into scope, so I'll check that. The build also needs to find the new header from each of these test files.

The existing tests already pin down most of what matters. The buffer stream must still raise on a short write at 10 bytes. A failed TIFF save into 200 bytes must leave the caller's bitmap untouched. A failed append must leave the stream bytes identical to the original. The disk-full matrix must report each of ENOSPC, EDQUOT and EIO for a room of 0, half the size, and one byte short. If all of these still pass, the shared stream reproduces the behaviour that each file relied on.